After an import logs the user off and a new log-on follows, the administrator, who has no rows of rights, finds the whole main-window menu locked. Importing, deleting a loaded DTS, the AIH mirror and the reduced file become unusable. A new log-on should show every function without a right of the new user the way the program made it before the log-off.

Today `AccessControlUi::Logoff` applies the decisions from `core_->ApplyAppRights()` to every registered window. That locks every function. `afterSuccessfulLogon` then applies only the new user's rights. Components with no rights row for that user are never touched again, so they stay locked. The administrator has no rows, so the menu stays locked for them. I could try to "unlock everything" at log-on, but that would wrongly enable or show components the program itself had disabled or hidden. Instead I'll record what the lock is about to change and put it back at the next log-on, before the new rights are applied.

The helpers `saveStates` and `restoreStates` go next to `applyDecisions`. They skip decisions that leave a component alone, and they use QPointer so a window closed in between is harmless. `beforeLogoffLock_` accumulates the saved states across windows and is cleared after it is restored. A test in the import flow should check that after the re-log-on the main actions, such as "Importar DTS" and "Gerar Reduzida", are enabled again.